The chart series code treats the LOMA CW3 checkweigher as a special case and assumes any other device is the IQ4 metal detector. Which commands it reads, which fields become the value, average, reject and limit series, and which arrays the output carries are all chosen by checking whether the type is "cw3". The report code does the same. Adding another device type means finding and editing these checks in several places. The chart should instead follow what each device type says about itself, and the charts for CW3 and IQ4 must come out exactly as they do now.

Today `SeriesBuilder` sets a `cw3_` flag from `type_ == "cw3"` and branches on it throughout. `Wants` accepts "current_stats" or "product_settings" for a CW3 and "general" for anything else. `AddAt` sends "product_settings" to `AddLimits` and then builds points from "current_stats" using "mean_weight" and "packs_rejected_total". On other devices it builds points from "general" using "current_resultant", "avg_resultant_all" and "reject_count". `AddLimits` writes "nominal", "low_reject" and "high_reject" by name, and `Finish` decides whether to emit "a" or "limits" from the same flag. The device types now describe their own chart: a point command, value field, optional average, reject counter, optional limits command and a list of limit fields. I plan to keep that description as `chart_`, fill it from `lomadata::DeviceTypeFor(type_)`, and replace each branch with a test on it. An empty `average` means there is no "a" array. An empty `limits_command` means there are no limits.

A narrower fix would only replace the "cw3" string checks with a second flag, but then every new device would still need edits here. Reading from the description is what lets this file stay unchanged when a device is added. `chart_` is built from `type_` in the initializer list, so `type_` has to be declared before it in the header. What `DeviceTypeFor` returns for an unknown code also needs a look. The old code quietly treated such a type as IQ4.

`AddLimits` now loops over the limit fields and calls `Separate` before each one, instead of writing fixed commas. That only matches the old text if `AppendValue` always writes something, such as null for a missing field, so I need to confirm it does. Otherwise a missing first field would shift the positions. I am also dropping the early return after `AddLimits`. It is harmless while the limits command and point command differ, because the point-command check returns anyway. If one command served both, that message would also add a point.

Tests should check that CW3 and IQ4 output matches today's byte for byte. CW3 output should have "limits" and no "a", and IQ4 output the reverse. An unchanged limits triple should be recorded only once. Failures should still go to "errors". `Wants` should still accept a failed message of any command.